The editor cannot read or save room scrolls, and for Fusion it ignores the door tables: the MF layout gives 0 where ZM gives its door table pointers. Users editing rooms need both games' doors and scrolls to load. Dragging a door or changing a scroll field should be written back to the ROM in place on Save Room, leaving every other byte as it was.

The MF layout now stores 0 in the door-table-pointers slot, and a comment says the editor does not read MF's door table pointers, even though kMfDoorTablePointers (0x79B894) is already known. I'm putting that address into kMfLayout so MF door tables load the same way ZM's do, and rewording the comment. Fusion's door tables don't abut in a known order, so the door-count logic probably has to stop deriving MF counts from the gap to the next table and rely only on the end record. The Catalog comments that call door pointers ZM-only need fixing too.

For scrolls I'm adding each game's scroll table address and entry count: ZM has 0x75FD28 with 11 entries (7 areas plus 4 test areas), MF has 0x79BB08 with 10. Each entry points to a list of room-record pointers, and the list ends at a record whose room byte is 0xFF. The synthetic ROM builder should claim these tables and write scroll lists, with the extra test-area entries holding only the end record. The test should move a door and set one scroll's BreakX in both games, then check that the only bytes that change are that door's record, the scroll record (2 + 8·n bytes), the header and the clipdata, and that the edits survive a reopen.